Printing a screen dump has two problems. First, if the printer fails partway, for example because its output file cannot be written, the pointer stays an hourglass, a half-started document may be left open, and the printer's scale mode may not be what it was. The next dump should then print normally. Second, the header band names the wrong thing for some windows. A glass map should show the quantities it plots, such as "nd: Vd", and a locked registry view should show the glass it keeps rather than the current one. The header rules and the page layout should also be testable without a live main window.

Today `ScreenDumpToPrinter` sets the hourglass, takes the picture, opens the page painter, works out the margins, band, gap and scale inline, draws the band between a `save` and a `restore`, draws the image and calls `EndDoc`. Only at the very end does it set the pointer back to default. Anything that throws on the way skips that step, including `PagePainter` when the output path does not exist. The pointer stays busy, the painter may be left saved, and a document the dump itself started is never discarded. The header text is built elsewhere, in `DumpHeaderFor` beside the main window code. It knows only the custom plot and the doublet graph, and every other window falls back to the current glass. So a property map is labelled with a glass it does not show, and a locked registry view is labelled with the current glass instead of the one it holds.

For the cleanup I want a small RAII guard built before anything that can throw, and that means before `DumpPicture`, not after it. When it is created it records the printer's scale mode and whether a document was already open. If the dump ends early, it restores the painter only if the band's `save` happened and the document is still open. It calls `KillDoc` only if the document was not open before, so a document the caller had started is never thrown away. In every case it puts the scale mode back if it changed and resets the pointer. I prefer this to a try/catch with a rethrow in the dump function. The restore-if-saved state would have to be tracked by hand either way, and a destructor covers every exit, including a normal one, where only the scale and pointer steps apply. The success path marks the guard done after `EndDoc`.

The header rules move into the dump module as `ViewDumpHeader`. It takes the window, the main window, and a lookup that returns an open single window by form name without creating it. Injecting the lookup lets a test supply its own windows instead of going through `OpenSingleWindow`. `DumpHeaderFor` then becomes a one-line adapter, and its includes of `MakerDetails.h` and `ShellState.h` go away, along with `GlassLine`.

The rules are checked in order, and the first match decides. A null window or the main window gets no third line. The doublet designer, obsolete glasses, search and wavelength dialogs get none while their shell flags say they are open. The five glass maps get labels from `IndexLabel`, `PartialDispersionLabel` with the matching index and `AbbeLabel(false)`, and the density map gets its own label. After those come the custom plot and the doublet graph. A `RegistryViewCore` that reports `IsLocked` gets its `ShownGlass`. Everything else gets the current glass. The `dynamic_cast` must come after the form-name checks, so a graph that happens also to be a registry view still gets its quantities.

I am also pulling the geometry out into a pure `DumpLayout(caps, size, mode)` that returns margin, band, gap, inset, the available width and height, the scale and the placed rectangle. The arithmetic stays as it is: twips by the horizontal resolution, the scale fitted to the width minus two gaps or the height minus the band and two gaps, and the picture centred horizontally. The printing code just reads its values back.

Tests should pin the failure path: force a bad output file with the scale mode set to 1 and expect the printer error number. After that, no document should be open, the scale mode should still be 1 and the pointer should be default, and a second dump should print the header. For the layout, one page at known resolution should cover wide, tall, main-window and very small pictures, each checked for scale and placement. For the header, each rule needs a test, including that a locked view shows its kept glass and that an unlocked one falls back to the current glass.